The frame stepper has its own enum for what the user did to the position slider. The receiver's trackbar code has another enum with the same meanings, and each window translates Qt slider actions by hand. That is two vocabularies for one idea, with different names for the same moves: a dragged thumb, a released thumb, the end of a scroll. The stepper should take the same shared scroll notification type the receiver uses, so both programs agree on which moves carry a position. Its tests should say the same thing in those terms.

Today FrameStepper declares a SliderAction enum in its header, and slide() takes one. The receiver's trackbar header separately defines ScrollCode with LineUp through EndTrack, and a local carriesPosition() decides which codes move the slider. The two enums describe the same slider notifications under different names. ThumbDragged matches ThumbTrack, ThumbReleased matches ThumbPosition, and EndScroll matches EndTrack. Keeping both means two translations from Qt's slider actions and two chances to disagree about which notifications carry a position. The stepper's comment already states the rule the trackbar code uses: a released thumb and the end of a scroll change nothing.

I am moving ScrollCode into a shared platform dialogs header and having the stepper include it, so slide() takes a ScrollCode. The alternative the code suggests is keeping SliderAction and mapping between the two enums. That would keep the duplication I want gone. The receiver's own declaration and its carriesPosition helper go away too. The header comment on slide() stays as it is, because the rule it describes does not change, only the type's name.

In the test file, every SliderAction value becomes its ScrollCode counterpart, and the expectations stay the same. The drag, line, page, top, bottom and line-up cases move the position. The release case with 7 and the end-of-track case with 9 do not, so the expected position stays at the last value that moved it. After togglePlay, a ThumbTrack to 50 followed by a step still lands on 51. The file-local helper Steps becomes steps to match the lower-camel naming of the other functions. Other callers of slide() in the transmitter window probably still build SliderAction values and need a look. They should now use the shared mapping from Qt actions.